The About link at the bottom of the editor window does nothing. It only finishes any pending command-line edit on the add-ons page, and no About box opens. Clicking it should show the About dialog with the version and mail links. Separately, the toolbar host sits too high on the page and overlaps the area above the grid. It should line up with the grid. The window's look should also be applied once at startup.

Right now showAbout calls m_addOnsPage->endCommandLineEdit() and then returns, so the user gets no dialog. The About form exists as its own window class. I include its header and open it modally with exec() from showAbout, parented to the editor so it centres over it and closes with it. Keeping the endCommandLineEdit call first matters, because a half-typed command line must be committed before the modal loop takes focus. In layoutPanels the toolbar host is placed at px(120) while the grid starts at px(360). I move the host to px(360) so both share the same top.

The header now declares a static px(int twips) so the About form and other callers can use the window's scale. I define it as a thin wrapper over the free ::px, qualifying the global so the member doesn't recurse into itself. The constructor ends with applyLook(), which probably fills the owner-draw manager and the flat-control list, and flatControlCount exposes that list's size. Tests should check that the About box opens and that its mail links react to a click, Space and Enter, and that a release outside or a right click does nothing.